The browser shell compresses its replies on the loopback connection whenever the browser offers Brotli or gzip, and that costs far more processor time than it saves. A 57 KB reply took 316 ms of Brotli work. The page, the API invoke replies and the event stream should all go out uncompressed, whatever Accept-Encoding the client sends.

The server currently honours Accept-Encoding, so an ordinary browser request gets a Brotli or gzip body. On loopback there is no bandwidth to save, and the compression step is pure latency. I want compression off for every reply the shell serves, not only large ones. A size threshold or a cheaper codec would still spend cycles for no benefit, so turning it off is the simpler rule. The event stream matters most, because a compressed SSE stream could also hold back small events until the encoder flushes. I still need to check how the server enables compression and whether other places turn it on. Separately, the refusal log text for a missing Origin is reworded to "a client that sent no Origin", which describes the case more accurately.

The test should send a permissive Accept-Encoding to "/" and to a POST on /api/invoke/get_sensors. It must turn off the client's own decompression so any encoding would show, then assert there is no Content-Encoding header and that the body still parses as JSON with "cpu-0" as the first id. For /api/events I'll use a raw socket, because the stream never ends. The check is that the head says 200 OK and carries no Content-Encoding.